Every dialog in the app derives from QDialog on its own, and shared chores like taking the owner's window icon or centring on the screen are hand-written in some dialogs and missing from others. The resize dialog should share the same common dialog behaviour as the rest.

ResizeDlg derives straight from QDialog and pulls in QDialog in its header. Other dialogs repeat small chores themselves: MsgDlg2 copies its owner's windowIcon, and ListProgressWindow centres itself on the screen's availableGeometry. Those belong in one common base, and this dialog has to join it so it behaves like the others. The base lives in core/ui/dialogbase.h. I'll include that instead of QDialog and change the base class. An inline helper per dialog would just keep the copies spread around.

The constructor in the matching source file probably still names QDialog in its initializer, and there may be QDialog::done or showEvent calls. Those need a look and should call DialogBase instead, as TimeDlg does. The base seems to take the same parent and window flags. A test should check that ResizeDlg still builds, opens modally from the catalog with its folder and file name, and probably takes its parent's icon. Any icon or centring code it has of its own may now be redundant.